The front panel's custom instruments tell screen readers and other assistive tools little or nothing useful. Several of them are drawn by hand, so a tool either reads nothing, or it reads fragments such as three separate labels instead of one reading. Each instrument should describe itself. A readout gives its caption as the name and its whole shown value with unit, including the overload text. A lamp gives its caption, hint and on/off state. A switch gives the caption it currently shows and whether it is on. The setpoint knob gives its value and range and accepts a value set from outside as a turn. A trend plot gives its title and the latest values of its visible channels. Without this, the instrument is unusable for anyone who relies on assistive technology.

Right now SevenSegmentReadout is a QFrame holding a caption QLabel, a QLCDNumber and a unit QLabel. An assistive tool walks it as separate children and never hears one coherent reading. LedRectangle and ToggleSwitch are plain painted widgets with a caption string and a tooltip. SetpointKnob is a QDial subclass whose value is integer ticks, not the real setpoint. A QCustomPlot gets no name from its title and no summary of its data. None of these widgets exposes what it actually shows.

I want a single place that registers accessible interfaces for these instrument types, installed from their constructors, which I'll call InstallInstrumentAccessibility. Setting accessibleName on each widget from outside would be simpler, but it cannot carry a live value, a lamp's checked state, or a value interface for the knob. Each widget also has to fire the right update when it changes. The readout sends a value-change event from setValue, and the lamp sends a checked state-change event from setActive, only when the lamp actually flips. Both fire only when QAccessible::isActive(), so nothing extra happens in normal runs. The readout needs a unit() getter so its interface can build "value unit" from displayedText(). That way the overload text such as "OL" is spoken exactly as shown, and the number itself is not re-formatted.

For the knob, the value interface should report position() with the configured minimum and maximum rather than ticks. Setting a value through it has to behave like a finished user turn. So I'm adding turnTo. It snaps the target through ticksAt, which clamps to the range, and emits PositionChangeFinished only if the tick value really moved. setPosition stays silent, so programmatic moves don't echo back to the device. The knob's value text reuses positionText() with its unit.

For plots, TrendPlot knows each channel's last value, so it writes the plot's accessible description. The text is the visible channels, skipping any NaN last value, as "name value" formatted to six significant digits and joined by commas. It is set at construction and after every replotNow. Updating per append would be wasteful, since replots are already batched on a timer. The plot's interface takes its name from the title element. That means a test has to wait for the replot timer before the description appears.

Edge cases are an unused channel (no last value yet, so it is left out), a hidden channel (also left out), a readout past its digit count (speaks the overload text), and a knob asked for a value outside its range (clamped).

The tests construct each widget directly with the offscreen platform. A readout with caption "Resistance" reports that name and "240000.00 Oh", with value 240000 and no children, then "OL Oh" at 3e9. A lamp has role Indicator, name, description from its hint, and "off"/"on" matching checked. A switch's name follows setCaptions as it toggles and it is checkable. The knob has role Dial, "12.50 V" with 0..100 range, and setting 20 through the value interface emits exactly one finished signal with 20 and updates the text. A plot has role Chart and is named by its title, and after two appends its description eventually reads "Voltage 24.5, Power 120", polled with a generous timeout. A main-window test separately checks that the real panel's lamps, knob, voltage readout and current plot carry the expected localized names.